The GNSS code calls straight into the networking, NTRIP, Bluetooth, OTG, recording and inertial modules. That ties the receiver layer to every output subsystem, so it cannot be built, reused or tested without them. GNSS should send data and stop requests through a single output boundary, with no direct dependency on those subsystems.

At present this file calls DestroyNtripClientThread and DestroyNtripServerThread directly when the monitor bytes show that the NTRIP client or server is running. Because of that it includes the net headers for ntrip_client, ntrip_server and cloud_state. The routing and decoder files are built the same way: they call NetworkTrans_DataHandle, Record_RawDataHandle, SendMsg2Otg/SendMsg2BT and write_rbuff on the inertial ring. I'm replacing all of these with the GnssOut table of optional hooks from gnss/outputs.h. Cloud status moves into core, because it is shared state and not networking. A table of callbacks keeps the dependency pointing inward, from the network code to GNSS, which splitting the headers alone would not do.

Each hook may be unset. The stop paths therefore check GnssOut.stop_ntrip_client and stop_ntrip_server before calling them, so a build with no network does nothing when the monitor byte is set. Whatever brings up the application has to fill in GnssOut, and that wiring still needs checking. A test should fill in fake hooks and check that a stop is called only when both the monitor byte is set and the hook is present, and that nothing breaks when the hook is left empty.